When the state reader meets a JSON escaped surrogate pair such as "\ud83d\ude00", it keeps the two halves as two separate three-byte surrogate sequences. It does not produce the single character they encode. Any state text that encodes a character outside the Basic Multilingual Plane this way, such as an emoji in a preset name, comes back as bytes that are not valid UTF-8. An escaped pair should read back as the one character it stands for, in proper UTF-8. A lone surrogate escape should still come back as its own three bytes, exactly as now.

The reader decodes each \u escape on its own and appends that code unit as UTF-8. A surrogate half becomes three bytes, because that is how the framework's strings hold a stray surrogate. This is right for a lone "\ud800" or "\udfff": the writer produced it from such bytes, and the round-trip should give the very same string. For a pair, though, the reader glues two surrogate encodings together. That is not UTF-8 for the character, so a name written as a standard JSON pair never comes back as the character it encodes.

My plan is to teach the escape decoder about pairs. When a high surrogate escape is followed directly by a \u escape holding a low surrogate, I combine the two into one code point and emit it as four bytes. That means the UTF-8 append routine needs a branch above 0x10000, and it is cleaner to talk in code points there than in code units. Anything else keeps the current behaviour: a high surrogate with no low one after it, or a low surrogate on its own. Escape text that is not four hex digits, including a malformed second escape like "\ud83d\u12", should make the whole text unreadable rather than being half-accepted. The test elsewhere that resets the processor on unreadable text should list that case. I don't want a separate pass that rewrites pairs after decoding, because that could not tell an escaped pair from a pair of raw surrogate byte sequences.

The writer itself does not change. The framework's string made of the two surrogate halves ED A0 BD ED B8 80 still comes out as "\ud83d\ude00", so the round-trip for that input is no longer the identity. The writer test that checks non-UTF-8 strings currently carries a flag saying whether the bytes read back unchanged. That flag cannot express this case. I'll replace it with the expected read-back bytes, using nullptr where the bytes cannot be kept, as for Latin-1, a stray byte, or a cut-off sequence.

The test should pin that both lone surrogates still read back as their original three-byte form. It should also pin that the pair case reads back as F0 9F 98 80 while the written text stays "\ud83d\ude00". The comment above the test needs rewording to say that a lone surrogate reads back unchanged and a pair reads back as its character.